Our table-driven tests loop over arrays of cases and hand-append a label such as the case name, flags or attribute to each EXPECT with `<<`. That label is repeated on every assertion and is easy to forget on a new one. When an assertion is missing it, a failure no longer says which row broke. I want every table-driven loop in the mouse tests, and the similar loops in the other test files, to label failures by their case automatically. Assertions inside the loop should stay plain, and each table should state once how its cases are identified.

Today the loop in MouseTest.TextCursorMasks streams `c.fg << "," << c.bg` onto both mask checks. The seven-pixel-cell limits test streams `c.name` onto both min_y and max_y checks. The same pattern repeats in the keyboard, disk, equipment, fake machine, split-attribute and scroll tests, each written slightly differently. The label lives on the assertion when it belongs to the iteration. So it gets duplicated, and nothing stops a new EXPECT from going in without it.

I'll use a shared test-support helper, `EachCase` in `tests/support/case_table.h`, that wraps a case array plus a projection and yields each case while a trace scope naming that case is active. Traced context then covers every assertion in the body, including ones added later. The projection can be a member pointer like `&Case::name` or a lambda. For the mouse cursor test a lambda returning `std::pair(c.fg, c.bg)` keeps both values. That means the helper, or gtest printing, has to print a pair, and the file needs `<utility>`. A macro around SCOPED_TRACE would be shorter but can't live inside a range-for header. Per-case parameterized tests are too heavy for these small tables. Some tables need formatting, like the hex equipment word, and there the projection returns a `testing::Message`. The scroll test currently iterates an initializer list, so it must become a named array first. Cases with enum keys such as `generation` or `result` need to print sensibly too.

To check it, I'd make one case fail on purpose. The failure message should carry the traced label for every failing assertion in that case, and a passing run should behave as before.